CREATE FUNCTION and CREATE PACKAGE are turned away today with a PLS-00999 implementation restriction, so only stored procedures can be kept in a schema. Users porting PL/SQL need stored functions, package specifications and package bodies, and they need to drop each of them with the matching DROP statement. A function, procedure or package should take a name in the schema like the others do. Replacing a unit with one of another kind should fail with ORA-00955. A package body should live beside its specification, and dropping the package, or the user who owns it, should remove the body too.

Right now the catalog keeps only procedures, in a procedures table keyed by owner and name, with the source starting at the word PROCEDURE. procedureExists just checks for a row. storeProcedure raises ORA-00955 when a synonym has the name or when a row exists and orReplace is off. dropProcedure raises ORA-04043 when there is no row. The statement layer refuses FUNCTION and PACKAGE before anything reaches the catalog, so nothing here has to tell kinds apart yet.

Procedures, functions and package specifications share one namespace in a schema, so I'll keep all three in the same procedures table. I won't add a kind column. The stored source already begins with the kind's word, so I can derive the kind from it. I'll add a unitKind helper that skips leading whitespace, takes the run of letters that follows, and upper-cases it. A storedKind helper will select the source for the name and return its kind, or nothing. procedureExists then becomes storedKind(...).has_value(), so it keeps its meaning. This avoids a schema migration for the existing table. It does depend on every caller passing source that starts at the kind word, which the header comment on StoredProcedure will state.

storeProcedure now refuses when a synonym has the name. It also refuses when a unit already exists and either orReplace is off or the existing kind differs from unitKind(source). That makes CREATE OR REPLACE FUNCTION over a procedure raise ORA-00955 instead of quietly changing the kind. dropProcedure gains a kind parameter, defaulting to "PROCEDURE" so existing callers keep working. It raises ORA-04043 when storedKind doesn't equal that kind, so DROP FUNCTION on a procedure reports the object as missing. Because dropping a package must take its body with it, dropProcedure also deletes from package_bodies under the same name. For a procedure or function there is a body row only if a package body was stored under the same name, which storePackageBody does not prevent, and that delete removes it too.

A package body shares its specification's name, so it can't go in the procedures table. It gets its own package_bodies table with the same shape, plus a bodyExists check. storePackageBody raises ORA-00955 only when a body exists and orReplace is off. I won't require a specification to exist here; the header says the body needs it only to compile, and that check belongs to the compile step. findPackageBody caches in a new bodies_ map, which refresh clears alongside procedures_ whenever the generation moves. dropPackageBody raises ORA-04043 when there is no body. dropUser must also delete the owner's package bodies, or they would be left behind after the user is gone.

Some of the work sits outside this file. Storage needs a package_bodies table and a bumped schema version, with an upgrade path for older files. The upgrade test should check that an old file gains an empty package_bodies table. The parser must route CREATE FUNCTION and CREATE PACKAGE [BODY] here, DROP must pass the right kind, and compileStored must learn whether it is compiling a body.

Tests should cover several cases. Creating a function whose name a procedure already holds fails with ORA-00955, with or without OR REPLACE. OR REPLACE works within the same kind. DROP FUNCTION on a procedure gives ORA-04043. Dropping a package removes its body, while dropping only the body leaves the specification in place. Dropping a user clears their bodies. unitKind should handle leading whitespace and lower-case source.